When a batch command (KOLV, NIBAL, BANDO or their helpers) runs out of memory, the uncaught allocation failure kills the process with no useful explanation, and partial output files may be left behind. A memory exhaustion should end the command cleanly with the usage error status. It should print a message that names the command, says how much was requested and how much memory the process may still use, so users can shrink the job.

Right now main parses the command line and, for the subcommand that was parsed, just returns run(). Nothing catches std::bad_alloc, so a failed allocation deep in a study escapes main and ends in std::terminate. The pending outputs' temporaries are never unwound, and the user gets no hint of what went wrong. I'll wrap each run() call in a try and catch std::bad_alloc there. Catching it in the dispatch loop rather than in every command covers them all at once. Catching it lets the stack unwind before the handler runs, so the outputs' temporaries are dropped.

The message needs two figures. The first is the size of the request that failed, which I get from sodwright::batch::failedAllocationBytes in batch/allocation_failure.h; bad_alloc itself doesn't carry it, so that hook probably has to record it. The second is what the process may still take, from platform::usableMemoryBytes, which honours ulimit -v and -d. I print the request in bytes and in whole megabytes and the usable memory in whole megabytes, prefixed by the runner's and the command's names, and return kUsageStatus. A test should force an allocation failure under a low ulimit and check the status, the message and that no stray output files remain.